The address history can only be wiped whole. A user cannot forget one address without clearing everything else. Removing single entries should be possible, several at a time without rewriting the file for each one. A removed address must not come back on the next start, even after a later visit is appended. Callers also need to learn when an address is forgotten or the history is cleared.

Today the history file is append-only. Record adds lines, and the file is rewritten only when a line must not be appended to, for example after junk or a cut last line. Clear unlinks the file and returns nothing. Forgetting one address therefore means rewriting the file. If that rewrite fails, a later append would leave the old lines in place, so the removed address would reappear at the next load. I'll reuse file_needs_rewrite_ for this: set it before Rewrite so that a failed rewrite still blocks appends. Removing many addresses one write at a time is wasteful, so I'll add nestable BeginBatch/EndBatch. Removals inside a batch only mark a pending write, which happens once when the outermost batch closes. Clear should also report whether the file really went, and drop any pending removals.

The test should cover several removals inside one batch, including a duplicate line and an unknown address that returns false. It checks the removed signal order, the file contents after EndBatch with a non-ASCII address left, a removal outside any batch writing immediately, and a later Record reloading with only the new address. The in-memory test history needs the new signatures too.